When exporting several recordings to a BIDS dataset, the run number is fixed once before the first file, so runs that appear in the dataset meanwhile can collide. Numbering can also step past the largest allowed run. A recording that could only be partly read is exported without any warning. Each file should get a valid run number at the moment it is written, and damage should be reported.

Right now ExportBidsFiles picks the starting run from target.firstRun or from NextBidsRun before the loop, then increments an int after each written file. With no run requested, the numbers come from a picture of the dataset taken before anything is written. Another writer working in the same dataset can claim one of those runs in the meantime, and nothing stops the counter from passing MaxBidsRun. Now that WriteBidsRun chooses the next run itself when given 0, while the dataset is locked, I keep run at 0 in that case and pass it through unchanged. Output has to name the folder from outcome.run, not from my local counter. When the user did ask for a run, I count it on in an int64_t and refuse any file once it goes past MaxBidsRun, with a message naming that limit, before narrowing it to int for the call.

ReadWholeRecordFile now returns a result with both failure and damage. A damaged but readable record is still written, but afterwards its damage becomes the failure, so it is counted and printed to err. A shared "failure is empty, continue" replaces the early continue. Tests should check three things: files exported with run 0 get consecutive runs and the printed paths match; a requested run past MaxBidsRun is refused; a damaged record is written and still counted as a failure.